The main window's tests only download books from our own site. Nothing checks what the window does with an address on another site, which should be read with the common template's rules. Nothing checks either what happens when the user's own rule folder holds a file with a mistake in it. Such a file should stop the book, and the status line should name the file so the user knows what to fix. A window test should cover both cases end to end: the book that comes out, and the failure text.

The window test fixture already builds a window through `Make`, which takes a base address for our own site. It serves pages from a `LoopbackServer` and reads the finished book back with `BookFile`. The existing download test points both at the same server. To reach the template path, I point our own site somewhere that answers nothing (`http://127.0.0.1:1`). The loopback server then counts as "another site". I serve it an index page with an `<h1>` title and a `<dl>` list holding one chapter link, plus one chapter page with a `content` div.

The user's rule folder lives below `XDG_CONFIG_HOME` in `cuijian/sites`. The CLI test helpers name that variable and folder for Linux, and APPDATA is the one on Windows. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before building the window. The first click then sees no user rules. It should end with the status "模板书" plus `kDone`, and the file should hold the expected code-page-936 bytes with `\r\n` line ends and the two-space indent.

Then I create the sites folder with `QDir().mkpath`, which needs the `QDir` include. In it I write `bad.toml` with the unfinished array `hosts = [`, and click again in the same window. This pins down that rule files are read for each job, not once at start-up. A loader that reads them only at start-up would wrongly let the second book succeed. The expected status is exactly "=> 下载失败: 站点规则有误 " followed by the full path of the bad file. I compare the whole string, not a substring, so that the file name really appears and nothing else is added. Both waits allow 20000 ms, like the neighbouring test.

I unset `XDG_CONFIG_HOME` at the end so that later tests see the normal environment. An early `ASSERT` return would skip that cleanup, though. That is acceptable for a failing run, but a scope guard would be tidier if it causes trouble. The other test files that compare folder contents move to `BookFolderNames`, probably so that extra entries in an output folder don't disturb them. That still needs a look.